When an artwork request is cancelled, work stuck in a pause, such as the MusicBrainz rate-limit wait, keeps sleeping for the full time before it notices. Cancelled requests should stop waiting promptly so threads free up and no needless work follows.

Today `Seams::pause` either hands the duration to an installed pauser or does one `std::this_thread::sleep_for` for the whole span. A cancelled request that enters the 1.1-second spacing wait in `MusicBrainzTurn` stays blocked for all of it. Alongside this, the transfer progress callback and the lock wait in `MusicBrainzTurn` are being taught to check `RequestCancel::cancelled()`, so the pause is the remaining place where cancellation goes unseen. I keep the single sleep call but slice it: I compute an end time on `Clock`, then sleep in steps of at most 50 ms, checking for cancellation before each step and stopping once the time left reaches zero.

Polling fits better than a condition variable because cancellation is a flag polled elsewhere too, and 50 ms matches the `tryLock(50)` slice. A non-positive duration still returns without sleeping. The installed pauser path stays as it is, so tests using a fake pauser are unaffected. After the pause, `MusicBrainzTurn` checks the flag itself. A test should pin down that a cancelled pause returns quickly and an uncancelled one still waits the full duration.